A runtime download size that is damaged to 2 GiB or more becomes a negative number when it reaches the transfer client, which then treats the download as a form post. Such sizes should count as unknown for both embedded and settings-file entries, so the download still proceeds correctly.

Right now RuntimeDownloadSize has two paths. Without the embedded flag it returns the mark from RuntimeDownloadMark cast to unsigned. With it, it picks one of DownloadSize9X, DownloadSizeNT, DownloadSizeDotNet or DownloadSizeDotNetUpdate by entry. Neither path checks range. Any value above 0x7FFFFFFF reads as negative once it is treated as a signed size, and the transfer client takes a negative size for a form post. I rework the function to compute one size from either path and then apply a single bound, returning 0 (unknown) when the size exceeds 0x7FFFFFFF. That way one check covers both sources instead of being duplicated in each branch.

The test should pin the boundary exactly. 0x80000000 and 0xFFFFFFFF must give 0, and 0x7FFFFFFF must pass through unchanged. I set DownloadSizeNT on the embedded path (embedded 1) alongside the existing 2000000/3000000 checks.